Goal names lose the amount when a sentence ends on money or a percentage. "Save $500" should be named "Save $500", and "Save $1,234.56 by June" should be named "Save $1,234.56", but trailing amounts are thrown away like any bare number. The name then falls back to something vague, probably "Work on save". A plain trailing number such as "Run 5" should still be dropped. So should an amount too long to show whole, since a shortened one would name a different amount. Units spelled as words ("1,500 dollars") already survive.

Today `tidy` pops trailing words while they are either name stop words or `isNumberLike`. `shortenWords` does the same with connecting words or `isNumberLike` as long as more than two words remain. So "$500" or "20%" at the end is treated like a bare "5" and goes. "Save $500" probably shrinks to "Save" and then to the generic "Work on save". The regex in `isNumberLike` evidently accepts a leading dollar sign and a trailing percent, so it cannot tell the two cases apart. A number followed by a word unit keeps the word, so only the attached-symbol forms are hit.

I'll add a narrower predicate for the trailing checks in both places. It is true when `isNumberLike` holds and the word carries no unit, meaning it neither starts with '$' nor ends with '%'. It is also true when the word does carry a unit but is longer than the cap that `goalName` later applies with `text::cut`. A cut amount would silently name another number, so dropping it is the honest choice. I'll turn that 24 into a named constant shared by both uses so they cannot drift apart. `isNumberLike` itself stays as it is, because other callers may depend on its broader meaning. Calling front() and back() is fine because a word that passes `isNumberLike` is not empty.

Tests should cover several cases in `goalName`: "Save $1,234.56 by June" becomes "Save $1,234.56", "Save $500" and "Save 20%" stay whole, "Build an emergency fund of $1000" is kept, "Run 5" still becomes "Work on run", and an oversized dollar amount falls back to "Work on save". In `shortenWords`, "50" at the tail should go while "$50" stays. The reader test for units should also check the drafted name and the 1234.56 target of a money sentence.